In the field's crop rotation editor, moving through the rotation grid with the arrow or page keys changes the highlighted row, but the culture shown beside it does not change. The move up, move down, remove and add buttons then act on a culture other than the one the user sees highlighted. A click that is refused because the value typed is invalid leaves the grid on the clicked row. A later resize then quietly switches to that row's culture. Keys should behave like a click: show the new row's culture, or put the row back when the typed value is refused. Buttons and resizes should always act on the culture shown.

Today FlexRotation only tells the editor about clicks: its click signal runs FlexRotation_Click, which calls GetIdxs and shows the culture of FlexRotation->Row(). A key that moves the current row sends no signal to the editor, so the grid's row moves and selectedRow does not. The buttons work from the culture shown, so after pressing Down from potatoes the highlighted row is wintertarwe while CmdMoveCropUp still acts on the potatoes. Form_Resize makes a second mismatch. It saves what is typed and then shows the culture at FlexRotation->Row(). When a press on another row was refused because of a bad typed value, the grid sits on that row while wheat is still shown, so a resize switches the culture behind the user's back.

The fix has two parts. The grid has to report a move made by the keys together with the row it came from; I'll connect that as keyRowChange. The editor then handles it in a new FlexRotation_KeyRowChange. That handler first commits what is typed. If the value is refused, it calls setRow(fromRow) to put the row back. Otherwise it behaves exactly as FlexRotation_Click does. Form_Resize should show the culture of selectedRow, the highlighted culture, whatever the grid's current row is. I'll guard it with selectedRow >= 0 and selectedRow < Rows(), because a stale index after a removal must not be read.

For this to work, commitTyping has to say whether the text was accepted. Right now it is void: it finds a focused QLineEdit inside FrameCropname and clears its focus so the input validates. I could read the input's value back afterwards and compare it, but that is fragile. A refused value may be replaced by a bound, as the least yield of 100 is here. The cleaner signal is inputVal::AfterLeave, which only follows an accepted text. I'll write a shared leaveTypedInput(area) in the input helpers. It finds the focused widget and checks that it is an inputVal's TxtInput inside the area. It connects to AfterLeave for the duration of clearFocus and returns whether that fired. If no such input has focus it returns true. commitTyping becomes a thin wrapper, and the QApplication and QLineEdit includes can go from this file.

The fertilization editor has the same flaw with two grids, FlexCrops and flexFert. It should get the same treatment through a grid_KeyRowChange taking the grid and the from-row. It should reuse leaveTypedInput. Its removal should list again the crop of the removed fertilization, even when a refused click left the crop grid elsewhere.

There are edge cases to keep in mind. When the refused input keeps focus, focus should be back in produce->TxtInput after events are processed. The message must appear exactly once per refused move. Resetting the row from inside the key handler must not itself fire another key change; I need to check that setRow goes through a path that does not emit it.

The test should pin down each button acting on the culture reached by keys. Up and Down from wintertarwe reorder the rotation. X on gele mosterd asks about the green manure belonging to wintertarwe, and + adds phacelia after gele mosterd. In every case the frame title and shownCulture match, and grid->Row() equals selectedRow. For the refusal, I'll type 5 into the yield of wheat and press Down. That should give one message, with row, selectedRow and shownCulture staying on wheat and focus on the input. Then I'll press on the onions through the window handle and release below the rows, so the press takes focus but is no click. The grid stays on row 3 while wheat stays shown. After that, CmdMoveCropUp must move wheat and a resize must keep wheat. The potatoes' yield must stay unchanged and the wheat's must end at 100.